When a handler runs out of memory, the program should still tell the user and carry on. Today that is not reliable. Building the failure message and showing the box both need memory, so the report itself can throw and escape the handler. An exception of an unknown type also escapes.

A timer whose tick fails fails again on every later tick and reports the same failure over and over.

What is wanted:
- Nothing ever leaves a handler.
- The user always learns of the failure, at least as a line on standard error.
- A failing timer stops until the user starts it again.
- Tests can count how many failures were reported, even when no text could be stored.

RunHandler times the handler and catches three kinds of exception: CException, std::bad_alloc and std::exception. Each catch builds a std::string and passes it to ReportFailure. ReportFailure stores the text in g_lastFailure and then either updates g_failureBox or creates a new QMessageBox. Every step there allocates. That is worst in the bad_alloc branch, where memory has just run out, so the report can throw out of the catch block and out of RunHandler. Any exception that is not one of the three types is not caught at all. The header promises that a failure ends only that handler, and this breaks that promise.

I keep the message box as the normal way to report and make it the attempt, not the only path. The current body becomes ShowFailure. A new ReportFailure takes a callable that builds the text, so building the string happens inside its try as well. If anything throws, it writes a fixed fallback line to STDERR_FILENO with raw write calls, which need no memory, and it is marked noexcept.

To give the box a real chance in the out-of-memory case, I hold a 16 MiB emergency reserve. It is taken with nothrow new at the start of each handler if it is missing, and released in the bad_alloc branch before the report is built. Because it is never touched, it probably costs only address space. If the nothrow new fails, the reserve simply stays empty and the next handler tries again.

I also add a catch-all branch with a fixed message. g_lastFailure is written only inside ShowFailure, so a report that fell back to stderr leaves it unchanged. For that reason a plain int counter is incremented first, before anything that can fail, and ReportedFailureCount exposes it.

For timers, a tick that failed will almost certainly fail again. Memory that ran out stays out. Repeated ticks are wasted work, whether they update the one box or spill lines to stderr. To act on that, RunHandler returns whether the handler finished, and FrameWidget::Deliver passes that through. Deliver still returns true when the owner is gone, because nothing failed there. In FrameWidget::Tick, a false result disarms that timer.

I could call StopTimer or erase the entry from m_timers, but tearing down a PeriodicTimer deletes its notifier later. That probably allocates, which is exactly what may not work right now. A new PeriodicTimer::Disarm noexcept instead calls timerfd_settime with a zeroed itimerspec, which allocates nothing. The timer stays in the map, disarmed, until the user starts it again and it is replaced. Both the header comment and the Deliver declaration need updating to describe the bool.

The CClientDC destructor has a related hazard. It marks the client dirty, probably while unwinding out of a handler that ran out of memory, and a throw from a destructor during unwinding would terminate the program. I wrap that call in a try and drop the failure; at worst the screen catches up at the next drawing.

Tests should pin down several things:
- A handler throwing bad_alloc is reported and RunHandler returns false.
- A handler throwing a non-standard type is caught and counted.
- ReportedFailureCount rises by one per failure.
- A timer whose tick fails produces a single report and ticks no more.
- A normal handler still returns true and still reaches the timing hook.